At start-up the program does not hold its two tester devices or load their device files, so the data set has no device lists to draw on. Devices that have no file yet should start their file dialogs in the program's own directory. Device file 1 should load first, then device file 2, each from its configured path.

Today Program wires the data set (auftr) to the bond tension source and the backup, but it owns no tester devices. That means the data set has no lists from the shown device, and nothing loads device files at start-up. I plan to give Program a TesterDevices member and a programDirectory, and to hand &devices to auftr in the constructor. Loading goes into loadDeviceFiles, which only forwards to loadDeviceFilesAtStart in the device commands module, so the start-up order stays in one place.

setProgramDirectory stores the directory and points every device with an empty fileName at it. A device that already has a file keeps its own directory. loadDeviceFile gains an optional readTried out-parameter, probably so the start-up code can tell a refused load from a load where reading was attempted. A test should cover three things: setProgramDirectory leaves devices that have a file name untouched, the start-up load handles device 1 before device 2, and readTried stays false when fileName is empty.